The Windows UI Automation range and the Qt accessibility code each work out on their own where a character, word, row, line or whole text begins and ends. Their answers can drift apart, so screen readers on different platforms may hear different pieces of text. Both should share one definition of reading units that lives in the edit core and has a test of its own.

Today the win32 range header pulls in EditAutomationUnits, whose TextUnits maps a UI Automation TextUnit to its own Kind through kindOf. The Qt accessible's pieceAt duplicates that logic inline. It has its own longestWord cap, its own lineEndWithBreak lambda, and its own row and line spans. The logic itself does not depend on Windows, so I am moving it into the edit core as edit/ReadingUnits.h. There the constructor takes a ReadingUnit (Character, Word, Row, Line, Whole) directly. Mapping TextUnit to ReadingUnit probably becomes the caller's job on the win32 side, and that call site still needs a look.

In this header I swap the include and add using declarations for edit::TextSpan and edit::TextUnits, so the rest of the win32 code keeps the same names. On the Qt side, a word at the very end of the text has to be the word that the last line ends with, clamped to the line start. A test should pin down that a CR LF counts as one character, that a word includes its trailing space, that a line's last row holds its break, and how rows of a wrapped long run split.